The benchmark tool reports a single CPU figure that lumps user and system time together. From that number alone you cannot tell whether the scheduler loop burns cycles in its own code or spends them in the kernel on timers, wakeups or I/O. The report should show user and system CPU separately, each as a percentage of the elapsed measuring window. That way a regression or an improvement can be traced to the right side without separate profiling.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into one double right away. It adds the seconds and the microseconds of both fields and returns the total. main() takes that value before and after the timed runFor(), and the difference is the only CPU number it has. Once that sum is taken, the split between user and system time is lost, so nothing downstream can report it.

I'll have cpuSeconds() return a small struct with separate user and system fields. Each field is converted on its own: seconds plus microseconds divided by 1e6. Keeping a second function just for the split would double the getrusage calls and could sample the two values at slightly different moments. One call per snapshot is cleaner. In main() I take the struct before and after the run, subtract the fields one by one, and rebuild the combined cpu as user + system. Existing uses of cpu probably keep working unchanged; I'll check each one rather than assume.

The new output line sits after the round robin line. It prints 100 × user / elapsed and 100 × system / elapsed to two decimals, matching how replies are already normalised by elapsed. elapsed is the wall-clock measuring window, so on a multi-threaded process either percentage can go above 100; that is expected, not a bug. The tool has no test of its own. The check is to run it and confirm that the two printed percentages add up to the combined cpu figure divided by elapsed.